When a header (fixed) cell in the string grid gets text that is wider than its column, the text is clipped. Labels such as "直径 diameter" become unreadable. A header cell should widen its column until the text fits. A column that is already wider keeps its width, and data cells never resize columns.

Today TStringGrid::SetCell only calls setText on the existing item. Column widths stay at whatever the code or the header view set, so a long fixed-row or fixed-column label is cut off. I want the widening to happen only for fixed cells, the ones the program writes as labels. Growing columns for user data would make the grid jump around while editing. UpdateItems already computes fixed-ness inline from FixedRowCount and FixedColCount, so I'll pull that into an IsFixed(col, row) helper and use it in both places. A new FitColumnTo asks sizeHintForIndex for the cell's width, adds one pixel when the grid lines are shown, and only ever grows the column. I use that instead of resizeColumnToContents, which would measure every cell, data included, and could shrink a column someone made wide on purpose.

The test sets three narrow columns. It then checks that a header in column 2 makes that column at least as wide as the header text, and that column 1 keeps its recorded width even with long data text. It also checks that the short fixed "12" in column 0 fits. Finally, it checks that a column set to 500 stays at 500 after a short header is written into it.